The POSIX run tests refer to project names unqualified: WideString, CALG_MD5 and CreateDigests. They build today only because those names are reachable without their namespace prefixes. The project is tightening its namespaces so that each component's names live in a clear home: common, hash, create, verify, desktop. Under that change these tests will stop compiling. Each test should name what it uses by its namespace, the same way the sibling test files are being brought up to date. The tests should check exactly what they check today.

This test file drives the digest-file writer and the creation flow on POSIX. Several call sites refer to project names with no namespace at all. These are WideString in every call to output::DigestFileBatch::Stage, and CreateDigests with CALG_MD5 in the fifo test. Other names in the same file are already qualified, such as output::DigestFileBatch and platform::GetLastErrorCode. So the unqualified ones probably build only because of using-declarations or looser namespace placement elsewhere, which the wider namespace cleanup is taking away. The companion test files get the same treatment. There WideString and CALG_MD5 become common::, FileHash, HashFile and CryptProvider become hash::, VerifyDigests becomes verify::, and MB_ICONERROR becomes desktop::. So here I qualify WideString and CALG_MD5 with common:: and CreateDigests with create::.

Another option is to put using-declarations or a using-namespace at the top of the test file and leave the call sites alone. I'd rather spell the prefixes out, as the sibling test files do. Then a reader sees right away which component each call reaches, and a stray name can't quietly resolve to the wrong thing once several namespaces share a translation unit. The cost is some longer lines. The CreateDigests call no longer fits on one line, so I wrap its arguments under the opening parenthesis in the usual formatter style.

Nothing about behaviour moves. The Stage calls keep their paths and contents: late/d.md5, open/a.md5, shut/b.md5, open/c.md5, and the link and hard-link names in shut. The EPERM expectation, the inode comparison and the Committed count of 3 are untouched. The fifo test still expects a single box reading "Operation not supported". I should check that common::WideString still converts from a const char16_t*, as the loop over link names needs. I should also check that create::CreateDigests keeps its signature of desktop, provider, algorithm and extension.

No new test is needed. The guard is that the existing suite compiles against the tightened headers and passes unchanged. If any unqualified project name is left anywhere in this file, the build should now catch it, so I'll scan the rest of the file for other bare uses before I'm done.